Today the command-line tool can load, download, receive and open a terminal, but it cannot show a region of the console's memory, check a file against memory, or act as a pass/fail test in CI. I want a `dump ADDRESS LENGTH` command (with `--raw` for the bytes themselves) and a `compare FILE ADDRESS` command. I also want `--expect TEXT`, `--fail-on TEXT` and `--timeout SECONDS`, which make a run succeed or fail on the console's output. Bad input to any of these should exit with status 2 and a clear reason, as other mistakes already do.

The parser's command table knows load, dload, receive, auto, term and ports. `checkNumbers` checks a strict 32-bit hex ADDRESS for dload and receive. For receive it also checks a LENGTH, which must be from 1 to `LargestReceiveLength`. That limit is printed in hex, so the message reads "1 to 1000000". I will add dump with two arguments and compare with two arguments to the table, and extend `checkNumbers` to cover them. compare's address is its second argument, as it is for dload. dump's address is its first argument and its length is its second. I will reuse the receive length check so that the limit and the wording stay the same for both commands.

dump has one edge case that receive does not: the address column would wrap past ffffffff. I will add the address and length in 64-bit arithmetic and reject a sum above 0x100000000. That bound needs care. Address ffffff00 with length 100 hex ends on the last byte and must still be accepted. A length of 101 must be rejected with "ADDRESS ffffff00 and LENGTH 101 go past ffffffff". I will also accept a "0x" or "0X" prefix, which the strict hex parser already allows. A bare "0x" must still be reported as not a number. `--raw` is allowed only with dump, and its message is shaped like the one `--verify` gives.

For the test options, I will gather `--expect` and `--fail-on` into string lists, in command-line order, accepting both the spaced form and the `=` form. An empty text is a mistake. `--timeout` takes seconds the way timeout(1) does, but without unit suffixes. I will match whole digits with an optional decimal part of up to three places, then store the value as milliseconds in an optional. Matching a pattern rather than calling `toDouble` alone rejects "1m" and "-1" and keeps the precision in whole milliseconds. Zero, or anything that rounds to zero, is a mistake, and a missing value gets its own message. I will add a small `runsAsTest` helper so that the session code and the tests agree on when a run is a test.

These options make no sense with `--watch`, `--then-terminal` or `ports`, since none of those has a single end to judge. I will reject those combinations with one message that names all three. The session side still needs work: it must watch the received text, stop the command when the deadline passes, and exit with 124 as timeout(1) does. The simulator also needs canned answers so the end-to-end test has something to match against.

The parser tests should pin down each mistake message in the existing table, including both ends of the overflow boundary. They should check that texts keep their order across both option forms, that 1.5 becomes 1500 ms and `--timeout=60` becomes 60000, that a plain `term` run is not a test, and that dump keeps its "0x"-prefixed arguments unchanged while setting `raw`.